The fax synthesiser only produces clean signals with Gaussian noise, mistuning and slant. So the benchmark and tests cannot show how the decoder copes with real shortwave conditions: fading, impulsive clicks and slow frequency drift. They also cannot measure whether fine two-pixel detail survives decoding. Synthesised pictures should also be able to carry the white margin that stations send beside the phasing pulse, so that test faxes look like real ones.

Today the header declares `testChart` and a parameter struct covering noise, timing, control form and seed. Every synthesised fax is therefore steady in level and frequency, and nothing in the pictures probes resolution. I want three impairments in the parameters: `fadingDepthDb` with `fadingPeriodSeconds`, `clicksPerSecond` with `clickAmplitude`, and `driftHz`. Each defaults to zero, so the existing tests and benchmark figures keep their meaning, and the synthesis code treats a zero setting as no impairment at all. Fading is a smooth raised-cosine dip rather than random, so the results stay reproducible. The clicks draw from the same seeded generator.

For fine detail, I add `drawStripes` with a default `period` of 4, giving two black and two white columns, and a matching `stripeContrast`. Averaging each column phase over a row before taking the grey range tolerates a sub-pixel shift in alignment that a per-pixel comparison would punish. A test should decode stripes over narrow and wide spans on a clean signal and require strong contrast. This would catch any noise filter that mistakes wide stripes for noise. `withWhiteMargin` takes the picture by value and returns a copy, so charts compose easily.